The window repaints only the area that changed into a buffer it keeps, but it still shows every frame by copying the whole buffer and swapping the whole window. During live traffic, with small changes arriving often, that full present is wasted work for the compositor and the process. When the driver supports it, a frame that repainted part of the window should show only that part. The full swap must stay available, both as the fallback and so that tests and benchmarks can compare the two paths. What the window shows must stay identical to a full repaint.

Today drawAll turns mClip, the damaged area in logical units, into a scissor rectangle in framebuffer pixels. It scales by mPixelRatio and flips the rows, since GL counts rows from the bottom. It clears and draws only inside that rectangle into the kept FBO. After that, no matter how small the clip was, it blits the whole w by h FBO to the default framebuffer and calls glfwSwapBuffers. So the partial repaint saves drawing work but none of the presentation cost.

I want that pixel rectangle for two things: the scissor and the present. So I'll move the conversion into a small helper, pixels(area, bufferHeight), that returns a Pixels struct. drawAll computes it once as an optional, empty when there is no clip. The blit and swap move into present(w, h, part). It uses only the part when there is one, mPresentParts is on, and canPresentPart says the window can present a sub-rectangle. Otherwise it uses the full rectangle and glfwSwapBuffers as before. The helpers canPresentPart and presentPart sit in the new kit present header; their actual mechanism there still needs a look. Keeping the fallback as the unchanged whole-buffer blit plus swap matters for one reason: after a swap the back buffer's contents are undefined. A full swap therefore has to recopy the entire kept buffer, never just the part. Only the partial present path may assume the rest of the window still shows the last frame.

Edge cases. With no clip the part is empty, and we do a full present as before. The clip is reset before present is called, which is why the rectangle must be computed up front and passed in rather than read from mClip. Pixel rounding is the same static_cast truncation the scissor used, so the presented rectangle matches exactly what was redrawn. The public setPresentParts toggle defaults on; turning it off forces full swaps for comparison. The header comment about showing the buffer "whole" needs updating, and the member and declarations go there too.

A test should check more than the FBO contents, because the current test only compares contents() against a full repaint. It should also read back what the X server actually displays, for example with XGetImage, comparing colour channels only since the alpha differs. After each partial repaint step, that readback must equal the drawn contents. It should assert up front that canPresentPart holds, so that the partial path is really exercised.